The GL pixel path resolves bound resources from device state in inconsistent ways. Render targets and depth-stencil go through one conversion helper, while vertex and index buffers are cast inline with dynamic_cast on the raw stream and index pointers. The result is that Clear, vertex binding, index binding and Draw may disagree about what counts as a usable bound resource. I want all four to resolve bound surfaces, vertex buffers and index buffers through one consistent path that shares the rest of the simulator's rules.

Today Clear and Draw get the render target and depth-stencil with d3d8sim::As_Surface. Bind_Vertices gets stream buffers with dynamic_cast<d3d8sim::VertexBuffer*> on s.streams[e.stream].buffer, and Bind_Indices gets the index buffer with dynamic_cast<d3d8sim::IndexBuffer*> on s.indices. Each caller depends on a null result to bail out. Clear returns false when there is no target. Draw bumps stats_.draws_skipped. Bind_Vertices returns false, and Bind_Indices returns 0. Because the lookups differ, a resource the device side treats as bound might get a different verdict in this backend, or the other way round. The device's meaning of a valid binding probably lives in the d3d8sim layer, so this backend should ask that layer instead of reimplementing the check.

I plan to route all of these through lookup helpers in d3d8sim, one each for surfaces, vertex buffers and index buffers, named as bound-resource accessors so the intent is clear. Patching each dynamic_cast with extra conditions would keep the logic scattered, and As_Surface answers "is this a surface", not "is this a usable bound surface". Every call site keeps its null check unchanged, so the early-return behaviour stays the same. The helpers must return null when a resource is missing or has the wrong kind. The d3d8sim header needs the new declarations, and other backends probably should switch too, which I still need to check.

Tests should pin down a few cases. A draw with an unbound or wrongly typed stream buffer fails vertex binding. A missing index buffer makes Bind_Indices return 0. Clearing with no render target returns false. A draw with no target raises draws_skipped. With valid bindings, draws still go through.